When a login is lost before its answer, the session retries after its back-off against the same resolved address, and likewise reconnects to a possibly stale address. If the server's address has changed, it keeps failing. Retries should look the name up again so they can reach a moved server.

Today a login lost before its answer (closed link, login timeout, failed connect or name lookup) starts again after the back-off. After the first login, a lost connection is re-established by the next query, or at once after the back-off when queries are waiting. The retry probably reuses the address it already resolved, so a server that moved is never found. I want every login retry to do a fresh name lookup. For reconnects after the first login, the lookup should be redone only when no query was answered on the lost connection. An answered query shows the address worked, so looking it up again every time would just add delay and lookup traffic.

The header comment has to state both rules. The connect path needs to track whether any answer came in on the current connection. Tests should check that a failed login triggers a new lookup, that a reconnect after an answered query skips the lookup, and that a reconnect with no answered query does a new one.